Row-by-row work against a PostgreSQL server, such as an import, costs too many round trips. Today only the release of a row's savepoint rides along with the next savepoint. The savepoint itself, writes whose only result is success, and a run of single-value reads each still cost a request of their own. Each row should take as few trips to the server as it can, while failures are still reported by the statement that fails and a rollback to a savepoint still undoes its work. Tests should also be able to count how many requests were sent.

The connection today keeps one thing in reserve, m_pendingRelease. That is the RELEASE of a finished savepoint, sent together with the next SAVEPOINT. Every other statement goes out by itself. execute, select and the prepared path each run a single statement per request, so a row that opens a savepoint, inserts and checks something costs several round trips. With one field holding one string I cannot generalise this. So I will replace it with an ordered holder, HeldStatements m_held, which can carry savepoints, releases and writes. close() clears it, as it cleared the pending release before.

Everything that reaches the server should pass through one path. sendJoined puts the held texts in front of the new statements, joins them with "; " and sends them as a single exec. It then steps through the results with nextResult up to the result the caller wants. The server skips everything after the first statement that fails, so the first failed result is the one to report. I map that failure back to the statement that caused it, whether it was held or the caller's own. The observer sees the held statements before anything is sent, and m_held is cleared only after that, so an observer that refuses a statement leaves the held ones in place. send is the one-statement case. I count every exec in m_requests and expose the count as requestsSent so that tests can check round trips directly.

Bound values are a problem: a multi-statement string cannot carry parameters. When something is held and the dialect batches statements (sendsInline), withValues writes the values into the SQL the way the driver writes them for its own EXECUTE. Where the kind sends one statement per request, executeWithNext simply runs the write at once. scalars sends several SELECTs in one request and returns the first column of each, or an invalid value where a SELECT has no rows. sendHeld flushes what is held for code that talks to the database outside this connection's statements, for example a query it prepared. The import target probably needs to call it, or avoid prepared queries while something is held. That still needs a look.

The tests should pin down a few things. Rolling back to a savepoint drops a held write that has not been sent yet. A held write that fails is reported by the statement it travels with, and the transaction continues. A release or a commit with nothing after it still delivers what is held. The savepoint-per-row test should count requests rather than match joined strings, and it should expect fewer requests on the server than on the file database.